Saving a font map writes to a temporary file beside the target and renames it over the target by hand. Storing archives over a file are meant to keep an old file until Close writes the whole new content, and to report a failed write from Close. Once they do, the font map save should simply store to the target path. A failed save must still leave the old file intact and show the error once.

Today SaveToFile builds `path + kTemporarySuffix` and opens a storing CArchive on that name. It writes the map and closes. If a CFileException is thrown, it deletes the temporary file and reports the error. After that it calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, and if the rename fails it deletes the temporary file and reports an accessDenied CFileException built from GetLastError. All of this exists because a storing archive used to truncate the old file when opened. With the archive now writing its whole content on Flush or Close through plat::WriteWholeFile, and writing nothing from the destructor, this dance duplicates what the archive does. I drop it and open the archive on `path` directly. The existing catch still reports any CFileException, whether from the open-time writability probe or from Close. That lets me remove kTemporarySuffix and the files.h and last_error.h includes.

One behaviour shifts. A failed replace now comes from the archive's WriteFailure, so its cause follows the Win32 code (diskFull, accessDenied, badPath or hardIO) instead of always being accessDenied. If WriteFontMapFile throws something other than CFileException, the destructor now leaves the old file and probably no stray file; before, a ".saving" file could be left behind. A test should save over an existing map with a forced write failure, using plat::SetFileWriteFailure. It should expect a return of 0, the old content unchanged, and no leftover temporary file. Other writers that rename a temporary file themselves still need a look.